Every DOM node is heavier than it needs to be. Each one carries its own copy of its name, a value string that most kinds of node never use, and a full child array with a list view, even text nodes and other leaves that can never have children. Large documents are made mostly of such leaves and repeat the same element and attribute names many times, so memory grows far faster than the content does. Node size should drop, mainly for leaves and repeated names. The public behaviour of names, values, children and the child list must not change.

Right now the base node holds `nodeName_` and `nodeValue_` as full strings, plus an inline `children_` array and a `childList_` view over it. The array is built in the constructor from the document's node pool. The base `nodeValue()` returns the stored string and the setter writes it. So a text node pays for a child array and list it will never fill, and every element named the same way holds its own copy of that name.

I plan three changes. First, the child array and its list move into a separate block made lazily by a `childArray()` accessor, on the first insertion or the first call to `childNodes()`. The block comes from the pool that `childSlotPool` returns, or from the heap when that is null. The node keeps a single pointer, and the block records its pool so the destructor knows where to give it back. `children()` stays a const accessor. For a node with no block it returns a shared static empty array, so callers that walk the tree don't need a null check. Second, the name becomes a pointer to a string interned by the owner document. A node with no owner has no document to intern into, and neither does the document itself, which is still half-built when its own name is set. Both keep the name in the rarely-used parts struct. That struct already exists for namespace data, so I extend it rather than add another member. Third, the base value goes away: the base getter returns empty and the setter only checks that the node can be modified. Character data and processing instructions already keep their own value, though I still need to check that every subclass relying on the base storage overrides these.

Other code that touches `children_` has to move to `children()` or `childArray()`: attribute value building, the document's `doctype()`, `documentElement()` and insertion checks, and `clear()`, which must test for a missing block. `initQualifiedName` should go through `setNodeName` so the qualified name gets interned as well.

Tests should cover several things. Leaves report zero children and an empty `childNodes()`. A child list taken before any insertion still shows children added later. Nodes with the same name return equal names, and a changed prefix still gives the new name. Document and ownerless nodes report their names correctly. Freeing a document releases pooled child blocks without leaks.